On Windows the tool only handles IPv4. Names resolve to an IPv4 address or nothing, an IPv6 literal cannot be used, and only ICMPv4 echo replies are understood. IPv6 targets are wanted: literals with or without a zone, and names that have no IPv4 address. The ICMPv6 results must be read as carefully as IPv4 ones: replies, errors, and silence. That reading also needs test coverage that works where the test runner is Wine, whose ICMP API cannot send ICMPv6 or return errors. Otherwise the new IPv6 path would ship untested.

Today the Windows prober resolves through `ResolveIpv4`, which asks `GetAddrInfoW` for `AF_INET` only and keeps a bare `std::uint32_t`. The reply buffer is sized for a single `ICMP_ECHO_REPLY` plus payload and error room. Everything downstream assumes IPv4. I am moving the address to `IpAddress` and making resolution prefer an IPv6 literal as written, then a name's first IPv4 address, then its first IPv6 address. The zone text after `%` is kept so a link-local target can show its name later. The reply buffer has to grow to fit an `Icmp6EchoReply` as well.

The harder part is interpreting what `IcmpSendEcho2`/`Icmp6SendEcho2` leave behind. The Win32 tests run under Wine, and Wine's ICMP API cannot produce ICMPv6 replies or any error status. So driving the real API in a test would never reach most of the branches I care about. I would rather pull the buffer interpretation into a pure function, `ReadReplyBuffer`, in `icmp/windows_reply.h`. It takes the buffer, whether it is IPv6, the reply count, the last error, and the target, and returns an `EchoOutcome`. Then the test can hand it buffers built by hand, laid out the way the API fills them.

In the test I build each buffer in a zeroed 256-byte array and `memcpy` the struct in. Copying avoids any alignment assumptions about a raw byte array. For IPv4 I fill `ICMP_ECHO_REPLY`, with `Address` in network order via `htonl` and a 12 ms round trip. For IPv6 I fill our `Icmp6EchoReply` fields: address, scope id, status and round-trip time. The file now needs `<cstring>` for `memcpy`. The winsock2, iphlpapi and icmpapi headers must come in that order, so I fence them with clang-format off/on to keep the formatter from sorting them.

The cases pin down the mapping. `IP_SUCCESS` is a Reply whose source is the address printed in canonical form. A reply from a different IPv6 host reports that host, not the target. A link-local reply whose scope id matches the target's keeps the target's zone name ("fe80::1%eth0"). One from another scope falls back to the numeric id ("fe80::1%4"), since we have no name for that interface. `IP_DEST_HOST_UNREACHABLE`, `IP_DEST_UNREACHABLE` and `IP_PACKET_TOO_BIG` are Errors with an empty source. `IP_REQ_TIMED_OUT` and `IP_SOURCE_QUENCH` count as Nothing. For Reply I also check that `roundTripMs` comes through as 12. Each expectation carries the case name so a failure says which row broke.

There is also the case where the call parsed nothing at all. There the function has only the error `GetLastError` gave. A timeout must read as Nothing, while `IP_GENERAL_FAILURE` must read as Error, and I check both with a null buffer. That path is easy to get wrong, because a zero count with a timeout is just silence, not a failure.

Alongside this, the raw-socket classifier is learning ICMPv6 errors (type 128 for the quoted request, next header 58). Its verdicts now carry an `IpAddress` rather than a `uint32_t`, so the existing raw-socket test cases need their expected verdicts rewritten through helpers like `ReplyTo` and `ErrorFor`. I still need to check every other consumer of the old integer address as the type changes.